Resolving a current-object word to its machine runs a full arena containment check on every lookup, even for the object-table slots that almost every word names. Slot lookups should be cheap, and which addresses count as a machine must stay exactly as it is today.

Today objectAt returns null for a zero address. Otherwise it returns the pointer only when arenaContains says a whole ScriptObject fits inside a live arena block. Almost every word points at the start of a slot in objectTable, so repeating that search is wasted work. I plan a fast path. An address counts as a slot only if it lies inside the slots array at a multiple of sizeof(ScriptObject). The table itself is checked with arenaContains once, and the result is cached in a relaxed atomic keyed on the table pointer, so a replaced table is checked again. Anything that is not a slot start falls through to the existing check. I prefer this to caching arbitrary answers because arena blocks can be freed, while the table's status only changes when objectTable changes.

The test has to show the semantics did not move. Slots 0, 1, 5 and kObjectSlots - 1 resolve to themselves. An address 4 bytes into slot 5 is still accepted, because it lies inside the block. The table's last 8 bytes, the small globals block, 0 and 0x10 all give null.